Reading mail over POP3 fails on messages that contain a very long line, such as a large attachment encoded without line breaks. Reading a line that runs past the limit for server replies stops the read, so the whole inbox run ends early. Lines of a retrieved message should be read whatever their length. Only a bounded part of each line should be kept, and the caller should be told when something was dropped. A long line that is still arriving should not time out, though a silent connection still should, so that big messages no longer break a run.

Today `readReply` is the only way to read from the connection. It scans for a newline, returns `TooLong` when a line passes its limit, and otherwise receives more in an inline loop. That loop drops consumed bytes once `s.pos` passes 32 * 1024, then waits on the socket, or asks curl first over TLS. It calls `curl_easy_recv` into a 16384-byte buffer and retries on `CURLE_AGAIN`. When the receive fails or returns zero bytes, it returns `r` without setting a status at all. The POP3 reader calls `readReply` for every data line of a message, so one overlong line ends the read.

Raising the limit would only let the buffer grow with the line, which is the wrong trade for message bodies. What I want is a separate data-line reader. It copies at most `keep` bytes of the line into `text` and skips the rest, setting `*cut`. It still moves `s.pos` and `s.scan` to the end of what has arrived, so the periodic trim keeps the buffer small even in the middle of a line. To avoid a second copy of the receive loop, I am moving it into a private `receive(deadline, &status)` that both readers share. It returns false with `TimedOut` or `Closed`, and now says `Closed` explicitly when curl errors or returns nothing.

Several edge cases need care. `keep` minus what is already kept can go negative, so I clamp the room at zero. CRs are stripped only once the newline arrives. If the CR fell beyond `keep` it was already dropped, so the strip is harmless. After each successful receive I reset the deadline to the full limit, so the time counts from the last bytes received, as the header comment promises. A line that keeps arriving survives, and a stalled one still times out. The abort flag and a closed connection are checked on entry, as `readReply` does.

In the POP3 reader, `readLines` now takes `maxBytes` as required and asks for `max(maxBytes - total, 2)` bytes per line. The floor of 2 keeps the final dot, and a dot-stuffed line, recognizable after the budget is spent. A line that does not fit is counted as cut, and `total` is pinned to `maxBytes`. The listings need their own cap, probably a constant sized for very large mailboxes. The header also needs the `QDeadlineTimer` include and the new declarations.

A test should send a line much longer than `readReply` accepts, in several chunks. It should check that `keep` bytes come back, that `cut` is set, and that the next line reads intact with its CR LF stripped. It should check that the terminating dot is still seen after the byte budget is used up, that a silent server gives `TimedOut`, and that a connection closed mid-line gives `Closed`.